When the launcher opens, it selects whichever display driver comes first in the sorted driver list. That is often not the primary display. A secondary or enhanced device can sort ahead of "Primary Display Driver", so the show starts on the wrong output by default, sometimes on one that offers no modes at all. The launcher should instead preselect the primary display, the authentic picture, whenever it is listed. It should fall back to the first entry only when no primary display is present. Users can still pick any other driver by hand.

Right now `initialise` runs `DirectDrawEnumerateExA` and adds each `DriverRecord` to the IDC_DRIVERS combo box along with its record. It then sends `CB_SETCURSEL` with index 0. It also posts a `CBN_SELCHANGE` so that the mode list fills from that selection. The combo box sorts by description, so index 0 is alphabetical, not meaningful. Any description that sorts before "Primary Display Driver", such as "Enhanced Display Driver" or "another card", wins. The launcher then comes up on that device and shows its modes, or none.

The primary display is easy to tell apart: its record has a null `guid`, because DirectDraw reports it with no GUID. One idea is to track where the primary record lands while adding items. But `CB_ADDSTRING` indices move as later strings are inserted into a sorted list, so an index saved during insertion can go stale. It is cleaner to scan the finished list: walk indices from 0 up to `CB_GETCOUNT`, read each item's data, and pick the first whose record has a null guid. If there is none, fall back to 0, which keeps today's behaviour when no primary display is listed. `selectedRecord` already does the `CB_GETITEMDATA` lookup with the null and `CB_ERR` checks. I'll split that into a helper that takes an explicit index and have `selectedRecord` call it with the current selection. The scan can then reuse the same lookup.

Edge cases: an empty list gives a count of 0, so the choice is 0 and `CB_SETCURSEL` behaves as before. Items whose data reads back as `CB_ERR` or 0 become nullptr and are skipped. The posted `CBN_SELCHANGE` needs no change, because it reads whatever is selected.

Tests need updating. In the sorting test, the unknown-GUID record sorts first, and the selection should now be index 1, the primary. In the selection-change test, the initial refill now loads the primary display's modes, three in that fixture. The test should assert that first, then select "another card" at index 0 by hand and post the change to check that the mode list empties.